Adding an entry to the bar can produce a settings section that doesn't work. Two programs whose names share the first 12 characters end up in one section. A missing file gives an empty name. A name containing "]" or a line break ends the header early. A name differing only in case from another entry, or from "main", also collides. Each added entry needs its own name that reads back from the file as itself. Separately, a toolbar build with no usable "IconSize" should get 32-pixel images, not 8.

The button label alone is not a good section name. It is cut to 12 characters, it is empty when the file is gone, and it can hold characters the settings file treats as structure. So I am declaring a function that derives a section name. It starts from the label. When the label is empty, it falls back to the first 12 characters of the path's last part, and then to "entry". It replaces "]", line breaks and NUL with "_" and drops the blanks the file would trim. Finally it appends " (2)", " (3)" and so on until the name matches no taken section, and not "main", ignoring case. Both the fallback and the replacement must go by characters of the code page. In code page 932 a trail byte can be "]" or "\". So "]" inside ゾンビ must stay, and the "\" in 表 is not a path separator. For that I am adding a helper that finds the start of the last path part. The test writes each name as a section through IniDocument and checks that Srcpath reads back under it.

For image sizes, ToolbarImageSize probably treats a missing or unreadable number as 0 and then clamps it to 8. It needs to tell "no number" apart from "0". I am adding HasLeadingNumber next to ParseNumber so that absent, "" and "abc" give 32, while "0" and "4" still give 8.